The restore run checks the target's data path once, then keeps it as a plain string, and site names are built from it again later. Names used to place and stamp files should only ever come from a checked path, so unchecked paths cannot reach the writing code.

Right now readTarget fills a QString with the target's data path and calls ProjectDataPath::check, but it throws the checked result away. run then rebuilds the names with SiteNames::of(dataPath). restoreKinds passes progress.names.dataPath plus a kind argument into SetReader::restoreKind, and that checks names again through RestorePlacing::checkNames. So the check lives in two places, and nothing in the types ties the names to a path that passed it. I want SiteNames to be constructible only by ProjectDataPath, with private fields behind accessors. readTarget should hand back an optional ProjectDataPath, and Progress should be built from its names() only after TargetCheck::Good.

Because Progress then can't be default-constructed with names, run has to keep the schema in a local. It builds a fresh Outcome for the None and Refused returns, with End::NoTarget set on None. restoreKind, place and the stamp functions all take SiteNames now. Listing code still needs the folder name of an unchecked path, so I'll add a free siteFolderNameOf(QString). Tests should pin that a mismatched or refused path gives Refused and places nothing, and that a good path yields names equal to check's names().